The catalog of windows that the app can open on its own, each by name and each with its own teardown, has no entry for the clipboard import dialog. That dialog cannot be opened and checked the way the other windows can. I want an entry named "ClipboardImport" that opens it over the main list. It should come up already filled with a few copied rows: some valid ones, and one whose type and date are flagged as invalid. That way the dialog's normal look and its marking of bad cells can both be reviewed. Afterwards everything should be cleaned up again.

Each entry in `Windows()` pairs a name with a function that builds and shows a window, and a function that ends it. Most dialogs go through the `Neu` template, which makes the dialog fresh and shows it without its modal run. The clipboard import cannot use that template. It has to be tied to the main list through `SetzeProjekte`, so the main window must exist first. It also needs text on the clipboard to have any rows at all. So I'm writing a dedicated `ImportClipboard()`. It calls `Hauptfenster()` and puts the rows on the clipboard before constructing `ImportDialogClipboard`. I don't know for sure whether the dialog reads the clipboard at construction or at show, so setting it first is the safe order. It then marks the dialog `DeleteWhenClosed`, passes `*Projekte::Instance().Hauptliste()`, and shows it.

The rows are tab-separated with 14 fields, and only the ones the import looks at are filled: type at 5, creator at 6, date at 7, title at 12, description at 13. The creator is the first name from `DBInterface::DBSelErsteller()`. If that result is empty, it falls back to an empty string. Three rows use "Error" or "Function" with an empty date. One row uses "Question" and "31.02.2024", which is probably the row whose type and date cells get marked. I write the clipboard through `fw::Seam().SetClipboardText` rather than the system clipboard directly. That keeps the run going through the project's user seam, so it is probably reproducible and does not depend on whatever the user last copied.

For teardown, `ImportClipboardEnde` closes the main window if `Projekte::IfOpen()` has one. It then processes pending events so the close takes effect, and hands off to `HauptfensterEnde`. The dialog depends on the main list, so I still need to check that the dialog is closed before the main window goes. A test should open the entry and see four rows, with the bad cells marked (probably in bold) and the valid rows not. It should also confirm that the end leaves no window behind.